Source stepping in the DC operating-point solver scales the internal drain/source starting voltages along with the sources only on the first step. Each stepping stage should start from internal voltages scaled like that stage's sources, so convergence behaves the same at every stage.

In `source_stepping`, `vd_i` and `vs_i` both start at `vs`. The loop runs k from 1 to n with s = k/n. Only when k == 1 are those guesses multiplied by s. After that they are passed to `newton_iteration` unchanged, next to sources given as `vg * s`, `vd * s`, `vs * s` and `vb * s`. So the first stage gets a starting point scaled like its sources, and later stages do not. I want the scaling to apply on every step, so I drop the `k == 1` guard and multiply by s each pass.

The risk is compounding. If the loop stores each step's converged internal voltages into `vd_i`/`vs_i`, then multiplying those by s again shrinks them, because they already sit at the previous source level. I need to check what the loop body does after the Newton call so the stored values and the per-step scaling fit together. A test should check the internal-node guess handed to each stage against the intended scaled value, with n = 1 as an edge case where s is 1. It should also check that a circuit which source stepping solved before still converges to the same operating point.